Several lines in this source file and in the Trel module tests run past the project's column limit, so the code does not match what the formatter produces. This makes format checks fail and means unrelated edits pick up formatting noise. The wanted outcome is that both files read exactly as the formatter would lay them out, with long initializers, one-line functions, comments and expressions wrapped within the limit and includes in their sorted place. This is a cosmetic cleanup only, so the behaviour of identity parsing and the test expectations must stay exactly as they are.

Today a handful of lines in the identity-reading code run past the column limit. These are the `kFamilyWords` initializer written as one long line, the one-line body of `StartsWithDigit`, and the comment above `ReadBootloader` describing the "Bootloader: 1.2 r3, ..." tail. In `ReadTrelInfoLine` there are two more: the early `return` guarded by the production-date check, and the `HardwareCylinders` assignment that goes through `TTrelIdentTexts::HardwareCylinders().FindShort`. None of these is wrong as code. They just do not match the formatter's output, probably because they were written or edited without running it.

I want to take the formatter's layout as it comes rather than hand-wrapping, because any manual choice would just be undone by the next formatting pass. That means the `kFamilyWords` entries end up one per line, aligned under the opening brace. The unbraced `if` keeps its `return` on the following line, not in braces, since adding braces is a style decision beyond formatting. The assignment breaks after the `=`. The wrapped comment leaves "line." alone on its own line. I could reword the comment to avoid that, but I prefer keeping the text identical so the change is purely mechanical. I check that no token, condition or index expression changes: `h + kTrelDateOffset + 1`, `IsProductionDate(words[h + kTrelDateOffset])` and the `value_or(0)` fallbacks all stay as they are.

The Trel module test file gets the same treatment. Its `ModuleTrel.h` include currently sits alone above `gtest` as the "main" header. The formatter's include ordering moves it into the sorted group of project headers, after `TrelIdentTexts.h`. Long expected-error strings and table rows there get wrapped, and the trailing comments on the `InfoData` byte inserts get realigned. Moving the include is harmless only if the test does not rely on that header being parsed first to catch missing includes. That seems unlikely here, but the build will confirm it.

Since nothing about behaviour changes, there is no new test to write. What should pin this down is that the existing parsing and module tests still compile and pass unchanged. A formatter check run over both files should also report no differences, probably in whatever format-check step the project uses.